On first start, the only way past the profile editor is to type in a new profile. A user who already has a saved copy of their profiles, for example after moving to a new computer, cannot bring it in at that point. They should be able to restore that copy from the first-start window instead of making a throwaway profile.

Right now createFirstProfile puts the profile editor into first-profile mode and loops on exec() until the user accepts, asks to quit, or the window closes. Anything short of accepting leads to endWithoutProfile, unless the window has closed for good. The backup loading already exists as DailyCompanion::onLoadBackup, but it lives in a menu that the user cannot reach yet. I plan to have the companion hand MainWindow a callback that runs onLoadBackup and reports whether Profiles is non-empty afterwards. The editor then shows a restore button only in first-profile mode and closes with a distinct result code, kRestored, when the callback succeeds. I prefer that to reusing Accepted, because Accepted means the editor holds a new profile to save.

In the loop, a restored result has to end it as well. After that, createFirstProfile returns early, since the restore has already saved the profiles. It must still switch first-profile mode off, so the button disappears later. If the user cancels the restore, the editor simply stays open. A test should cover restoring a backup from the first start with its profiles, selection and logos intact, the main window shown and the editor closed. It should also check that a later "new profile" editor has no restore button.